Little-endian byte loading and storing is currently tied to the LAZ codec's own header and namespace, and each caller pulls it in from there. The LAZ VLR parser, the chunk table code, and the item codecs all use it. These helpers should come from one shared byte I/O facility that any part of the project can use, not a LAZ-internal one. On-disk formats must stay byte-for-byte identical.

Right now this layered chunk compressor includes "laz/little_endian.hpp" and calls append_le to write the uint32 point count. The decompressor side calls load_le<uint32_t> to read back the count and each layer size at offsets of 4*i. Other files do the same. Some of them reach in with laz:: qualifiers, and the VLR file adds using-declarations. So a general-purpose utility lives inside the codec layer, and anything outside laz that needs it has to depend on codec internals. I'm moving callers to a shared header, "byte_io.hpp", and a bytes namespace with append, load and store. The call sites keep the same shape: template argument, pointer or vector, value. That keeps the change mechanical. I'm not wrapping the old names in aliases, because two spellings for the same thing would linger.

The encoding has to stay little-endian with the same widths. That includes int64 and uint64 in the VLR and wavepacket fields, and single bytes like version_major. Other users of little_endian.hpp still need a look before that header can go. A test should round-trip a compressed chunk and the LAZ VLR, and compare the bytes against existing fixtures. It should also check loads of known little-endian byte patterns for signed and unsigned types.